When a map is exported to GeoPackage, only the data goes across. Each layer becomes a table of its features with typed fields, but opening the file in QGIS shows every table in the default random style. The pen colours, the point symbols drawn from the symbol fonts, the scale ranges at which layers appear, and the labels are all lost. Anyone receiving the file has to restyle it by hand. The export should carry each layer's look as the default QGIS style for its table, so the file opens looking like the map in the program.

Today the export writes one OGR table per layer and nothing else. The existing test checks that the dataset's layer count equals the number of map layers exactly. The look of each layer lives in its row of the class table, keyed by Category and Class, and none of it reaches the GeoPackage. QGIS reads default styles from a `layer_styles` table in the GeoPackage. That is the natural place to put them: a row per exported table with `useAsDefault` set, `f_geometry_column` set to "geom", and the style QML in `styleQML`.

On the export side, I plan to collect a look per (Category, Class) from the class table before writing. Each table that is written without a problem is then paired with its look. A final pass creates `layer_styles` and fills it inside one transaction. Tables that failed get no style row. A layer with no matching class row also gets none. So the style count can be lower than the layer count in odd cases, but the test atlas should give one per layer. Building the QML is a separate concern. I'm keeping it beside the export in a style module rather than putting it inline, so the writer only stores strings.

The tricky part is font symbols. A point layer drawn with Webdings "H" must become a QGIS FontMarker whose `chr` is the sign the program actually draws for that glyph, not the letter "H". Finding that sign means looking up the symbol font in Qt's font database, and that needs a QGuiApplication. The test binary presumably runs without one today. So I'll register a global gtest environment that creates a QGuiApplication if none exists and deletes it on teardown. The argc/argv it passes have to be static, because Qt keeps references to them.

The existing test's count assertion has to change. The dataset now holds every layer table plus `layer_styles`, so it expects the map's layer count plus one, with a message saying why.

The new test should pin down several things. The `layer_styles` table must exist. Every row must be a default with geometry column "geom". There must be exactly one style per map layer, keyed by `f_table_name`. Colour handling needs a check: the water table's stored colour 0x00FF0000 is in BGR byte order, so it must come out as `line_color` "0,0,255,255" on a SimpleLine, which is blue. The scale window needs a check too: buildings visible at 0.12 pixels per metre should carry the scale-based visibility flag and a `minScale` of 31496. For hydrants, the style must be a FontMarker whose `chr` is not the plain "H". Labels must reference their field, so buildings need `fieldName="NUMBER"`.

I'll attach the QML to the failure messages on the more fragile checks. That way a mismatch shows what was actually produced. The cancelled- or failed-export test should still hold, because styles are written within the same temporary dataset before the rename. I still need to confirm that ordering in the writer.